The fuel consumption counters jump when the simulator's clock briefly drops out. If the time reading comes through as zero or negative for a single frame, the next good reading gets measured from that bad value. The counters then add fuel for a long stretch that never happened. A missing clock should pause counting, and counting should resume from the last good time once the clock returns. The two tank needles, the two counter rows and the two reset buttons each also have their own near-identical per-engine routine, which should be cleaned up without changing behaviour.

FuelFlowIntegrate reads the clock, both flows and the bus voltage every frame. It takes seconds as time minus consumptionLastTime and hands that to AddFuel for each engine; engine 1 only counts above consumptionMinimumVoltage. AddFuel ignores a result that is not finite or not positive. Afterwards the routine stores the new time only if it is finite. A not-a-number clock is therefore already harmless, because the NaN fuel is dropped and the last time is kept. A clock of zero or below is the problem. The negative interval adds nothing, but the bad value is finite, so it becomes consumptionLastTime. When the real clock comes back, the whole span from that bad value up to the current time counts as one interval. Both counters then leap by the flow rate times however long the simulation has been running.

The fix belongs at the top of the integration. Right after the refreshes, if the time is not a usable clock reading, I return without touching the counters or consumptionLastTime. Only a positive, finite time counts as supplied, so zero, negatives and NaN all mean "no clock this frame". Once past that check, the stored time can be updated unconditionally, which replaces the old finite-only guard. I still refresh the flows and voltage before returning, so those reads are unaffected. I could have stopped only the update of the last time and let AddFuel reject the bad interval. Bailing out early is clearer, and it also covers the NaN case the same way.

Some edge cases. A genuine clock of exactly zero is treated as missing, but that only delays the first interval and loses nothing. PRE_INSTALL still seeds consumptionLastTime straight from the clock. If that seed is zero, the first good frame measures from zero, which matches a simulation that starts at time zero. If the seed is NaN, the first interval is NaN, AddFuel drops it, and the stored time then becomes valid.

The second part is cleanup. FuelQuantityLeft and FuelQuantityRight differ only in which capacity global they read. ConsumptionDrumEngine1 and 2 differ only in which counter they pass. ConsumptionResetEngine1 and 2 differ only in which counter they zero. I can turn each pair into one template that takes a reference to the namespace-scope FLOAT64 as its parameter and instantiate it per tank or engine. Each instantiation is still a plain function with the FSAPI convention, so it converts to the element and mouse callback pointer types. The drum helper becomes the callback itself, so it needs FSAPI and the callback signature. Two constexpr MOVING_IMAGE_UPDATE_CALLBACK values keep the eight drum definitions short. The engine gauges and gear lamps get the same treatment alongside this, keyed on an engine number and a blink period.

None of this should change what the needles or drums show. A full tank still reads exactly its capacity. Each reset button still clears only its own row. The reference template arguments need linkage, so I should confirm that leftTankCapacity, rightTankCapacity and the two consumed totals are ordinary namespace-scope variables.

A test should set a normal clock and flow and advance a frame. Then it should drop the clock to zero for one frame and restore it one second later than the last good value. It should check that the counter grew by one second's worth of fuel and not by the whole elapsed time. The same check should run with a negative clock and with NaN. The existing tests on tank capacity, counter wrap-around and drum rolling should keep passing.